A couple of token-end tests are harder to read and lint than they should be. The vector-search test copies each candidate string by value on every iteration and fills its padded buffer with a raw `memcpy`. The test that styles consecutive lines in one call nests four loops deep inside another loop, which makes it long and hard to follow. I want both tidied so they read cleanly and pass the usual style and performance checks. They must check exactly what they check now, and still stop at the first fatal failure with the same trace context.

Two things bother me in this test file. In the vector-search test, the inner loop binds each candidate from a braced list of std::string values with `const std::string candidate`. That makes a fresh copy of every string on each iteration, which a range-copy check flags. Binding by const reference costs nothing and reads as intended. A few lines above, the word is put into the aligned `padded` buffer with `std::memcpy`. The buffer is zeroed first and the length is `std::strlen(word)`, so `std::copy_n` into `padded` with the same count does the same thing in idiomatic C++. The `std::memset` that clears the buffer stays as it is.

The bigger issue is `ConsecutiveLinesStyledInOneCallAreStyledAsLineByLine`. After building `lines`, it builds the `LineRun`, calls `SCOPED_TRACE(first)` and makes a NUL-terminated copy of the run's text. Then it loops over three starting ranges, two `StyleOfKind` tables and two stop points, comparing `stylesOfRun` against `stylesLineByLine`. After that, for each range, it checks 64 offsets from both the start and the end of the guarded page. All of this sits inside the outer loop over starting cases, so the nesting is deep and the body is long.

I'll move everything from building the run to the end of the offset checks into a free function that takes the `GuardedPage`, the scanner and the lines. The test keeps only the part that chooses which lines make up the run. The helper computes `count` from `lines.size()` itself, which matches what the caller sets just before. The long comment that now sits above the test describes exactly these checks: every starting range, a heap buffer of exactly the run's size, and 64 offsets from either page edge. So it reads naturally as the helper's description. While moving the code, I'll also drop the named `expected` in the first comparison and pass `stylesLineByLine` straight into `ASSERT_EQ`. The comparison is unchanged.

The gotcha is how googletest's `ASSERT_*` macros behave. In a helper they only return from the helper, not from the test. Once an assertion fails inside `expectRunStyledAsLineByLine`, the outer loop in the test would carry on with the next starting case and pile up more failures. Today the first failure ends the test. To keep that, the caller checks `HasFatalFailure()` after each call and returns. Because the helper returns void, `ASSERT_EQ` is allowed inside it. I am keeping `SCOPED_TRACE(first)` in the test, just before the call. Its scope covers the helper call, so failure messages still say which starting case failed. The `<<` messages naming the offset and which page edge was used stay with their assertions.

I'm not turning the helper into a parameterised test or a predicate that returns `AssertionResult`. The checks depend on the lines that the outer loop builds step by step, and the stream messages on the offset loop are simplest where they are. A plain void helper with the `HasFatalFailure` guard is the smallest change that keeps behaviour the same. `stylesOfRun`, `stylesLineByLine`, `lineRun` and `stylesOfKinds` are defined earlier in the file. The helper must come after them, which placing it right before the test does.

No new test is needed, since this only restructures existing checks. What I want to confirm is that both tests still pass, and that a deliberately broken comparison still stops the consecutive-lines test at the first failing case. The failure should report the `first` trace and the offset message, not a stream of later failures.